The main window has a pair of option buttons for choosing between a local host and the machine's public address, but clicking them does nothing. Selecting either option should rewrite the host in the region files inside the regions folder of the configured server path. It should then tell the user, in the current language, what was rewritten, what was left unchanged, and what was skipped and why.

Right now the MainWindow constructor wires up Command4, Command7 and Combo1, but not the Option button group. Choosing local or public has no effect, and users still have to edit the region files by hand. The file work and the message text can live outside the window: a helper rewrites the hosts and returns a report, and regionHostsMessage turns that report into text and an icon. That leaves the window with a thin slot, which I connect to QButtonGroup::idClicked. I read Option0->isChecked() rather than trusting the clicked id, because what matters is which button is selected after the click. If Option0 is checked I use kLocalHost, otherwise m_session.publicAddress. The folder comes from regionsFolderOf applied to Text8. I show the result through m_services.messages with the application title.

Edge cases are handled by the report. A missing regions folder or an invalid host gives a warning. Files that are skipped, or that fail to update, switch the icon from information to warning. The header needs the new private slot declared, and the two new includes go in. A test should check that clicking each option passes the right host and that the warning icon appears on failure.